Once the job queue has been told to stop, every new job is refused at once with Stopping, even during the grace period. Requests that arrive on connections still being served while the server winds down therefore fail right away, although a thread may be free or could free up within the grace. A stopping queue should still take new jobs during the grace and give them the same chance to find a thread as jobs already waiting. After the grace, it should still take a job that can start immediately, and refuse only those that would have to wait.

Today `Post` returns `Refusal::Stopping` as soon as `stopAt_` is set, just as it does for `closing_`. `Stop` records `stopAt_` once. The stop is applied lazily through `DeadlineOf`, which takes the earlier of a job's own deadline and `stopAt_`. `Expire` looks only at the front of `waiting_`, which works because every deadline is now plus `maxWait`, so arrival order and deadline order match. The eager refusal in `Post` is the problem. The grace only covers jobs already queued, so a session still alive during a graceful shutdown has its next request rejected even when a thread is idle.

I want `Post` to treat a stop differently from closing. Only `closing_` still refuses outright. During a stop I first work out whether the job would run at once. That means a thread is free with nobody ahead of it, so `running_ + waiting_.size() < threads`, and its client is below `clientRunning`. A job like that is always taken and keeps its normal deadline. Any other job is refused with Stopping once `now >= *stopAt_`, and before that its deadline is pulled in to `stopAt_`. The existing checks keep their order: the overall QueueFull check and the per-client share check still come first. Because `loads_[client]` creates an entry, each early return must erase an empty one. I'll wrap that cleanup in a small lambda so the ClientFull path and the new Stopping path share it.

This rules out keeping `DeadlineOf`. It clamps every job to `stopAt_` alike, but a job taken because it runs at once must not be clamped. So the deadline has to be stored per job. `Stop` then brings the stored deadlines of jobs already waiting forward to `stopAt_` when it first sets it, and `DeadlineOf` goes away. `Stop` should return early on a second call. Otherwise it would notify for nothing, and `stopAt_` must stay the first one either way.

Storing deadlines this way breaks the ordering `Expire` relies on. A job that runs at once during the stop may carry now plus `maxWait`, which can lie past `stopAt_`, while a later job gets `stopAt_` itself. So the front is no longer the first due, and `Expire` has to take the minimum deadline over `waiting_`. That is a linear scan, but the queue is bounded by threads plus `maxWaiting`, so I accept it. The comment on `waiting_` must stop claiming deadline order. The comments on `stopAt_` and on `Stop` in the header need to describe the new behaviour.

Tests should cover these cases:
- A job posted during the grace while all threads are busy is accepted, then refused through `refuse` no later than the end of the grace.
- After the grace, a post with a free thread and no one waiting runs.
- After the grace, a post with threads busy, or with the client at `clientRunning`, returns Stopping at once and leaves no stale client entry.
- A second `Stop` with a different grace changes nothing.
- Expiry fires at the earliest deadline even when that job is not at the front.